On the contact sheet, each sign's name is cut to one line with «…». Many names differ only in their last words, such as "Здание неогнестойкое одноэтажное" and "Здание неогнестойкое 2–4 этажа", so they look identical. Names should wrap onto two lines between words and be cut only when two lines cannot hold them.

Right now RenderSheetPage draws the name in a single 16-pixel rectangle under the sample, using nameMetrics.elidedText at kSampleW. Anything past one line is lost, which often drops exactly the words that tell two signs apart. I'll put the wrapping in a free function declared in the header next to ListSigns. It takes the name, a QFontMetrics and a width, and returns up to two lines. Keeping it separate from the painting makes it testable. Qt's own word-wrap drawing can't cap the text at two lines with an ellipsis only on the last one, so I won't use it.

The edge cases are runs of whitespace (I'll simplify them), an empty name (no lines), a single word wider than the cell (break it at the line's end), and text left for the second line that still doesn't fit (elide it). The cell needs to grow taller, so kCellH rises to kSampleH + 54 and the code line moves down. The paging test's bottom bound has to follow that new height. Tests should check short names, splits between words, whitespace, the ellipsis on an overlong name, the broken long word, and that no line is wider than the cell.